If the program crashes while an alarm is open in the editor, the stored alarm may not come back as it was: only a normal shutdown during the edit puts it back. The stored alarm should stay intact until the edit is saved and be recovered on the next start. If the store cannot take the withdrawal, the alarm should stay as stored and keep running, and no edit should proceed.

Right now CmdEditAlarm builds a StoredAlarmGuard, calls Withdraw(alarm) directly, runs the editor, and afterwards calls ActivateOrTell before alarm->Save(). The guard only acts when the program is told to end during the edit, so it cannot protect the stored section against a crash. Withdraw's effect on the store also happens outside the guard, and nothing checks whether the store accepted it. So I route the withdrawal through the guard, as stored.Withdraw taking a callback, and have it report success. If it fails I set activated back to wasActive, call Scheduler::ReRegisterAll, and return before the editor opens.

After the edit I want the store written first and the alarm scheduled after. I split ActivateOrTell apart: SetActivated(true) flags whether activation was refused (a past appointment stays off). stored.Finish then writes the saved alarm and drops the guarded copy together. Only after that do I call Scheduler::Activate, and only if the alarm is active. The refusal message, Text(78) with Text(113), comes after the save. The guard's type probably needs Withdraw, Finish and crash recovery at start-up, which I still need to check. Tests should cover a failed withdrawal, a past appointment that stays off but is saved, and recovery of the stored section after a simulated crash in the middle of an edit.